Painting an opaque colour at full opacity onto a fresh, empty layer is slower than it needs to be at the anti-aliased edges of a stroke. Fully covered and fully empty spans already take quick paths. Partially covered pixels over empty destination go through the general blend, even though the result is simply the coverage as alpha beside the colour's channels. I want the normal colour row blend to handle this common case quickly at both 8 and 16 bits. The output must stay bit-for-bit identical to the per-pixel transfer for every mask value, including 16-bit coverage above full and colours with channels above full.

In `VectorRun`, each group of four pixels either stores the packed colour outright, when `fullStores` holds and `L::AllFull` says the mask is full, or falls through to the general blend. That general path is probably where the float weight and `FromUnit` arithmetic live. Empty mask is skipped in wide strides first. So a stroke's soft edge on a new layer, with partial mask over empty pixels, still pays for the full blend. This happens even though the answer there is fixed by a simple rule.

The rule only holds when `colour.alpha == P::kFull` and `opacity == P::kFull`. Then the weight is m / full and the resulting alpha is `FromUnit` of that, which comes back to m. At 16 bits, m / 32768 × 32768 is exact. At 8 bits, the quotient and the product are each within half an ulp, well inside the ½ that `FromUnit` truncates. Over an empty destination, the colour channels come through as the clamped values. These are probably the `emptyRgb` lanes the function already builds with `std::min(..., P::kFull)`. So I compute a `coverageIsAlpha` flag once per run, plus a packed value of those clamped channels with zero alpha. In the loop, after the all-full check, I test `L::Empty(dst + i)` and write the pixel directly, with no float math at all. I chose this over a special case inside the general blend because the whole point is to skip that arithmetic and branch once per four pixels.

There are two edge cases. A zero mask lane must leave the pixel empty, so I build a `covered` mask from m != 0 and AND the result with it. The other case is coverage at or above full, which 16-bit masks can hold. Full weight stores the colour as it is, unclamped, exactly as the `AllFull` path does, so a `whole` lane (m > kFull − 1) has to pick `packedColour` instead of the clamped channels with m as alpha. At 8 bits, m can be at most 255, and the clamped channels equal the colour anyway, so `Lanes8::StoreCoverage` can ignore `whole` and the colour. It just ORs m, the alpha byte of the packed layout, into the channels. `Lanes16` keeps alpha and red together in `ar` and green and blue in `gb`. For `ar` it blends between the colour and channels-OR-m under `whole`, and for `gb` between the colour and the channels, before masking both by `covered`. Both variants take the same parameter list so `VectorRun` calls them generically.

Nothing else should need to change. The scalar tail and the non-empty destinations keep their current paths, and the `AllFull` store still runs first.

A test should run every mask value at each depth over empty pixels: 0 through 255 at 8 bits and 0 through 65535 at 16 bits, which covers values past 32768. It should add a few extra pixels so the scalar tail runs too. It compares the row against the per-pixel `kNormal` transfer from `GXp_XferTable`, skipping zero mask where the transfer isn't called. At 16 bits it should also use a colour with red and green above full, to confirm that partial coverage clamps them and full-or-more coverage keeps them as they are.